Two benchmark programs each carry their own copy of the code that stops the servers they launched when the benchmark is interrupted. It blocks SIGINT, SIGTERM and SIGHUP, waits for one, sends SIGTERM to each running server and exits with 128 plus the signal. Keeping two copies invites drift. The behaviour should live in one place that both programs use.

Right now main in this benchmark builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before ssh_init. That way every thread started afterwards inherits the mask. Later it detaches a thread that calls sigwait, sends SIGTERM to each column's server whose pid() is positive, and calls _exit(128 + received). The checks program does the same for its single agent. I'll move both steps into the bench namespace next to ServerUnderTest as two free functions. They have to be separate because blocking must happen first in main, before any thread exists, while the waiter can only start once the servers have been built.

The waiter takes a vector of const ServerUnderTest pointers instead of the columns. That way the checks program can pass just its one agent. Here I'll collect column.server.get() for each column. The waiter rebuilds the same set itself rather than receiving it. The pid check still runs when the signal arrives, so a server that was never started or has already stopped is skipped. I'll also drop the explanatory comment from both mains and put it in the header. Exit codes should stay the same. A test would probably send SIGTERM to a running benchmark, then check that its servers get SIGTERM and that it exits with 143.